When the product-by-category call succeeds but the answer has no "productinfo" list, or has it as null, the reader reports a fault. The service answers this way for an empty category. Such answers should simply give no products. Only a "productinfo" of another kind, such as a string or an object, should be reported as a fault. The category-list answer should behave the same way.

Today KxIWebProductByCategoryResponseContent::FromJson gets its entries through ListedEntries(in, "productinfo", "Content", &fault_). It returns at once on any fault, so a missing list counts as malformed. I'll check the member's kind with MemberOfKind against Json::arrayValue, so only an array, or an absent or null member, passes. Then I'll walk Objects(in, "productinfo"). I expect Objects to yield nothing for a non-array and to skip non-object elements, but I still need to confirm that. If so, the wrong-kind case still adds nothing even though the loop no longer returns early. The category reader gets the identical change.

KxIWebProductByCategoryResponse and KxIWebCategoryResponse are copies except for their list types and a comment on SetTarget. Both have FromJson with the status-1 MissingContent check, a CreateContent that runs a reader into Target and copies its Fault, and the same fields. Rather than edit both copies, I'll fold them into one shared response template in the header and drop these definitions. I still need to check that the template keeps the MissingContent check and the Fault semantics. Tests should cover absent, null, string-typed and mixed-element "productinfo", and a missing Content on a success.